Writing a value to a profile file is costlier in memory than it needs to be. A write first reads the file to see whether the value is already there, and the copy it reads that way is held without spare room. When the write then makes the file grow, the whole contents are copied, and for a moment the old and new copies are held together. Every image, however it was read, should be able to grow without that copy.

Today ReadImage takes a for_writing flag. It reserves growth room of max(st_size, kGrowthRoom) only when that flag is true, and reserves nothing otherwise. Rebuild always passes true. ReadAfresh passes its own flag, and when it is false it closes the fd once the image is read. The comment already explains why the room is there: the reserved pages are not touched until they are used, so reserving them spares copying the buffer as the file grows. The trouble is the write path. It probably starts with a read-mode lookup to check whether the value exists, and the image from that lookup is the one that then grows. Because it has no room, the first append reallocates the whole buffer, and the old and new copies exist at once.

I could try to thread the intent to write through the lookup, but that couples the callers to how the image is laid out. The simpler fix is to always reserve the room and drop the parameter, so both call sites no longer pass it. ReadAfresh still needs for_writing for its own close logic, so that flag stays there. The cost for files that are only ever read should mostly be address space, since the spare pages stay untouched. A test should check that an image read in read mode reserves at least kGrowthRoom, and that a read followed by a write that stays within that room does not reallocate the buffer.